Removing the command-line tool can delete the wrong thing. The status can read "linked to this app" because of a link earlier on the search path, while /usr/local/bin holds something else. Remove should only delete our own link there. Otherwise it should delete nothing, skip the password prompt, and explain why.

Today remove() only checks that m_status is linkedToThisApp, then runs /bin/rm -f on m_setup.linkPath() through privileged(). Detection can pick up a link to the packaged tool anywhere on the search path. So the link path might hold an unrelated program, a link to another program, or a dangling link, and rm deletes it as root. I want a check before prompting: lstat to confirm the item is a symbolic link, and realPath on it compared with the helper's real path. I run it off the main thread through QtConcurrent and guard with QPointer and m_busy after the await. If it fails, setError with a new removeRefusedText message.

The item can change while the password prompt is open, so I repeat the check as root. A small sh script takes the paths as positional parameters and compares the readlink -e results. It removes only on a match, otherwise it prints the refusal text and exits nonzero. Tests should cover a direct link, a chain, a program, a link to another program, a dangling link, and a swap behind the prompt. For the two links, expect a prompt and removal. For the program and the other two links, expect no prompt. For the swap, expect a prompt and no removal. The existing argv assertion needs to change to match the sh invocation.